The on-screen keyboards misbehave in three ways. Some window managers add a minimise button to the keyboard. Minimising the modal keyboard hides the whole window and leaves nothing to tap. When a keyboard opens a second time, its text comes up fully selected while taps insert at the cursor, so it is unclear where a key will go. And a key that would go past the maximum length looks ignored. All three should be fixed.

KeyBoardWidget's constructor only sets a minimum size, so the dialog keeps the default decorations. Some window managers put a minimise button on every title bar no matter what flags the window asks for. So hints that only drop the button aren't enough. I'll make the dialog Qt::Dialog | Qt::FramelessWindowHint: no title bar, the keyboard covers the window, and Cancel closes it. In show(), the existing restore from WindowMinimized stays.

The selection on reopening comes from Qt giving focus back to the remembered focus widget as if tabbed into it, and that selects all the text in a QLineEdit. Fighting the selection after exec() starts would be fiddly. Simpler is to clear focus on focusWidget() before exec(). Then activation focuses the edit the way it did on the first opening: cursor at the end, nothing selected.

In typeInto, a one-character insert that makes the text longer than edit->maxLength() gets cut back by setText, silently. Before that, I'll flash the edit through a small RefusalFlash helper, and I'll update the header comment to say so.

Tests should check that the window flags are exactly those two. They should check that the edit has a graphics effect after an over-long tap. And both keyboards, opened three times each, should show no selection, have the cursor at the end, and append the tapped key.